In parse_url, the GUri is freed by a manual g_uri_unref at the end of the function. Any early return or exception added between parse and return (ascii_lower allocates and can throw) would leak it. The GUri should be released on every path out of the function, to match the scope-bound ownership used elsewhere in the shell.

Today parse_url builds the GUri with g_uri_parse and releases it by calling g_uri_unref just before returning. Between those two points it builds a Url from ascii_lower of the scheme, then lowers the host and concatenates strings, and all of these allocate std::string. If any of them throws std::bad_alloc, the unref is skipped and the GUri leaks. The early nullopt return is fine only because uri is null there. The same manual pairing is being replaced across the other GLib call sites with g_autoptr, g_autofree or the GObjectPtr wrapper, so I want this one to match.

GUri is a boxed type that GLib gives an autoptr cleanup for, so g_autoptr(GUri) fits directly. A custom RAII wrapper is not needed, and GObjectPtr is meant for GObjects, not boxed types. With g_autoptr, the separate unref goes away. The early return on a null uri stays valid, because the cleanup skips null. Behaviour is otherwise unchanged: the same flags, scheme, host bracketing and original text. The existing parsing tests should keep passing, including relaxed "%" inputs and IPv6 hosts. A leak check under a sanitizer would pin down that the release happens.